Turning UTF-8 text into a UTF-16 file with its byte-order mark, the way Notepad saves "Unicode", is only possible inside the Windows program's Unicode test. Other tests that want to check UTF-16 input cannot do it. The conversion should live in the shared test support so any test can produce these files.

Today the Windows Unicode test has a local helper, Utf16File. It writes the byte-order mark, FF FE for little-endian or FE FF for big-endian, then splits each UTF-16 unit from Utf16FromUtf8 into its low and high bytes in the chosen order. It sits in that test's own file, so no other test can reuse it. Copying it elsewhere would leave two versions to keep in step. So I am moving it into the shared support file beside SampleScriptsConfiguration and naming it SavedAsUtf16 in the testing namespace. The header comment says it matches how Notepad saves "Unicode". The support file needs to include common/utf16.h for Utf16FromUtf8.

The body stays the same, so nothing new is needed for edge cases. Characters outside the BMP probably come out as surrogate pairs from Utf16FromUtf8, and each unit is written on its own. The Unicode test drops its copy and calls testing::SavedAsUtf16 for both byte orders. It should still show that UTF-8, UTF-8 with a mark, and both UTF-16 forms draw the same picture.